When a document is opened, the raw contents of the file are kept in memory for the whole of the finishing stage, after the reader has already turned them into the scene. That stage builds normals and GL data, so for a big X, building, grid, point or VRML file, peak memory is the file buffer plus the parsed scene plus the GL data. The file's bytes should be given back as soon as reading is over, so that large scenes load with a lower peak.

Right now open_document reads the file into the loader, runs the reader that matches the header ("xof", "CODE", a leading space, "POINTS", or the fallback path that builds OpenGL lists), and then calls run_finish on the scene. The loader's buffer, m_buf with m_len bytes, stays alive until the loader goes out of scope at the end of open_document, and that is after finishing has run. Nothing uses the buffer once the reader has returned. Keeping it is simply wasted memory at the point where the most memory is in use.

I'll add a small helper, finish_read, that calls loader.release_buffer() and then run_finish. Every success path goes through it, so no branch can be left out. I could release the buffer inside each reader or in progress_done, but progress_done also runs on the POINTS path before more work happens there. The readers also shouldn't have to know about lifetime. Tying the release to "now finish" keeps the rule in one place. On the "xof", "CODE" and leading-space paths, the release only happens after run_reader and progress_done have succeeded, because the && chains short-circuit. On failure the loader still frees the buffer when it is destroyed. I need to check that release_buffer exists on Scene and leaves m_buf and m_len in a consistent empty state, and that no finish callback reads the loader.

Tests should open each sample format and check that the result is the same as before: the frames in every geometry path still match. A test could also check that the loader's buffer is empty by the time the finish callback runs.